The automatic update check treats any reply other than yes as a refusal and then stops offering that version. An empty line, a stray word, or input that ends, such as a pipe, a cron job or a closed terminal, all mark the release as declined, so users never hear about it again. Only an explicit "n" or "no" should be remembered. When nobody is at the terminal, the check should not prompt at all. It should say that a newer version exists and how to install it with -update.

Right now offerNewerVersion calls promptYesNo in the unforced path, and any false result sets state.SkipVersion to manifest.Latest and saves it. promptYesNo folds three cases into false: input ending before a line break, an empty line, and any word that is not y/yes. So an unattended run with stdin at end-of-file silently and permanently declines the release. The root cause is that the boolean can't tell "no" from "no answer".

I'll add a three-valued askYesNo alongside promptYesNo and keep promptYesNo as a thin wrapper that returns true only on Yes, so its callers keep its yes-or-not-yes meaning. Only YesNo::No writes SkipVersion. NoAnswer prints the same trailing newline and returns false, so the next check asks again. Separately, prompting without a terminal is pointless, so UpdateSession gets an interactive field that defaults to true. runMain fills it from isatty on stdin. When the check is automatic and not interactive, it prints "Run <program> -update to install it." and returns without reading input or touching SkipVersion. Forced updates ignore both paths and still install.

The test helper needs an interactive parameter. The new test resets LastServerCheck to an old timestamp before each call so the check really contacts the server. For "", "\n" and "later\n" it expects the [y/N] prompt, a Continue outcome and an empty SkipVersion. Then with interactive false and "n\n" on the input, it expects no prompt, the output ending with the release link and the -update hint, no recorded skip, and the program file unchanged.